When a user types into a field on the step 2 window and switches to another window without leaving the field, the text is lost on return. The window's refill overwrites what was typed. Typed text must survive window switches: the remark stays, and a changed first rotation year updates the following years.

When the window becomes active again, it probably refills its line edits from the record held in the application context. A field's value is probably committed to that record only when the field loses focus or editing finishes. So text typed into edtRemark or edtYear1 that has not been committed yet is overwritten by stale record data. I want whatever is in the focused field committed before the refill runs. The alternative is to skip the refill while a field has focus, but that would leave the record and the dependent fields out of date. Committing first keeps one path: store the value, recompute, refill. Where the activation handling lives and how commits are triggered today still needs a look.

The test should cover both kinds of field. For the remark, it checks that the text after reactivation is "Hang" and that record.Remark holds "Hang". For the year, it types "2020" into edtYear1, reactivates, and checks that edtYear1 shows 2020, that edtYear10 shows 2029, and that RotationYearAt(1).Year is 2020. Checking edtYear10 proves the commit also triggers the recompute, not just a text restore.